The service record header's trailing comments do not match what the project's formatter produces. They are hand-aligned with extra spaces in TRecordCheck, TRecordMaintenance, TRecordReport, TRecordImportResult and the static text helpers of TServiceRecord. As a result, any run of the formatter over the header rewrites these lines even when nothing else is touched, which adds noise to reviews of real work on the record. The header should be left exactly as the formatter would write it, with no change to any declaration, default value or comment text.

Today the trailing comments in this header are lined up by hand. Each block pushes its comments to a column chosen for looks: the QString fields of TRecordCheck sit far to the right of their names, detail in TRecordMaintenance is padded to match its neighbours, at and key in TRecordReport carry extra spaces, and so do skipped and unreadable in TRecordImportResult and the comments after verdictText and reportStateText. The formatter computes trailing-comment alignment itself, so every run rewrites these spacings. The same formatting pass is probably going over the record's source files as well, where long lines get rewrapped, so this header should be brought in line now too.

The fix is only to take whatever spacing the formatter gives and nothing else. I don't try to keep the hand-picked columns through formatter-off markers or a local style exception. That would keep the churn problem alive for the next person and split the project's style in two. Nothing in the declarations changes: field names, types, the NaN defaults of numericValue, limitMin and limitMax, and the comment texts all stay word for word.

Some resulting alignments look odd but follow the formatter's rule that consecutive commented lines share a column. In TRecordCheck, the three QString lines at the top line up closely together, and the continuation line of the name comment follows them. But unit directly follows the three long double lines, so its comment moves out to their column. In TRecordMaintenance, detail comes after verdict, which has no comment, so it stands alone with a single space. In TRecordReport, at and key pair up at the shorter width, while historyId keeps its own spacing.

There is no behaviour to test, because only whitespace inside comments' leading gaps changes. The useful checks are that the project still builds unchanged and that running the formatter over the header again leaves it untouched. That second check is the real guard against the noise coming back.